When the report viewer's Print is used on a workstation with no printer set up, the "Print Report" dialog only asks for pages and copies. The user cannot see or choose where the report goes, and the print then fails with a bare renderer error. The viewer's Print should offer the same choice as the report windows' Print...: a printer or a PDF file. That choice should be visible and changeable in the dialog. Failures should say which printer or file was involved and what to do next.

TFrmPrint today holds only the page range and the copies. OK is wired directly to QDialog::accept. TPreviewForm::SBPrintClick runs the dialog and then hands mPrinter to ReportRenderer::print, so the dialog never sees the printer. When there is no printer name, nothing stops the user. The only feedback is the ReportError message passed to ui::dialogs().warning. I want the dialog to know the printer it prints to, so I give it a setPrinter taking a QPrinter pointer. It gets a third group box with a label and a "&Printer..." button that opens ui::dialogs().printSetup, the same print dialog the report windows use, so that choosing a PDF file works as it does there. The box stays hidden until a printer is set, so other callers of the dialog keep their current layout. OK goes through a slot: if the printer has neither an output file nor a printer name, it opens the print dialog first. If the user still picks nothing, the dialog stays open.

The label text and the destination check are static helpers, so tests can call them directly. On the viewer side, printFailure builds a message that names the PDF file or printer, or says none is chosen, and this message replaces e.message(). Tests should pin down several things. The label reads "No printer chosen" at first. Cancelling the print dialog on OK keeps the dialog modal. Choosing a PDF writes every page. The first print call is titled "Print Report". "Printer..." updates the label. An unwritable PDF path produces the folder warning.